The wrapped-line model we keep alongside the plain-text editor has to report exactly the lines the widget shows, at every width. Today that agreement is only checked with one small bitmap-style font, so nothing proves it holds for fonts people actually pick, such as italics or fonts with extra letter spacing, or for text with kerning pairs, ligatures, dashes and guillemets. If the model and the widget disagree, line numbers and navigation drift from what the user sees. I want the agreement to hold, and be tested, across several different fonts.

Right now `DisplayedLines::rebuild` builds a local `Breaker` from the font, the text option, the margin and the width. It skips the text layout when `fitsOnOneLine` says a paragraph is plainly one line. That check refuses any text containing control characters, separators, soft hyphens or object replacement characters, and it refuses everything under design metrics. Otherwise it compares `QFontMetricsF::horizontalAdvance` plus a slack of one line height against the available width. Every other paragraph gets a `QTextLayout`, and each line is set to `breaker.available`. The shortcut assumes font-metric advances match what the layout measures. That is plausible for "MS Sans Serif" at 8 points, but it is exactly what letter spacing, italic overhang, kerning and ligatures could upset. A paragraph near the edge might then be counted as one line while the widget wraps it.

I want the breaking logic, both the shortcut and the layout pass, in one place that rebuild calls with a paragraph's text to get its line spans. So I'm pulling it into a `ParagraphBreaker` that returns `TextLineSpan`s, and the header's private `Line` struct goes away. That keeps `DisplayedLines` about caching and counting. It also gives me one spot to tighten if the wider test exposes a mismatch. The alternative is dropping the shortcut and laying out every paragraph, which throws away the reason the class exists.

The test has to pin this down across fonts. I'll keep "MS Sans Serif" 8 and add an italic "DejaVu Serif" 11 and a "DejaVu Sans" 9 with 120% percentage letter spacing. The existing texts stay: long lines, Cyrillic, one unbreakable word, tabs and runs of spaces, multi-paragraph text, the empty string and bare newlines. I'm adding a line of kerning pairs and ligatures like AV, To, WA and ffi, and putting an em dash and guillemets into the Cyrillic sample.

For each font I set it on the editor, sweep widths from 40 to 420 in steps of 5, and compare against `widgetLines`. The failure message has to include `font.toString()`, or a failure can't be traced. The editor's font is now set inside the loop, and I need to confirm that `update` picks up the font change through `currentParams` and rebuilds instead of reusing stale lines.